Generated leak-repair job write-ups describe finding and fixing the leak, nitrogen testing, vacuuming and recharging. They never say how much extra refrigerant went in for pipe longer than the base length. Installation jobs already compute this amount. A recharge after recovery should put back the nameplate charge plus that pipe allowance, and the text should say so, so the job descriptions stay technically consistent.

Right now in draw_job the per-metre rate (per_m, by unit type) and base length (base_m, 5 m for wall units and 7 m otherwise) are computed only inside the HInstall branch. There they set charge_g to at least 80 g, rounded to 10 g. Leak jobs keep the random top-up charge_g, and no value describes the pipe allowance. So the leak narrative can't mention it, even though the same rule is what a shortage since installation is judged by. I'll move the per_m/base_m calculation out of the branch into a shared pipe_extra_g. HInstall still assigns it to charge_g, so installation output doesn't change. When job.leak holds, I'll also insert pipe_extra and a worded pipe_extra_line that uses {pipe_m} and {pipe_extra}. I'd rather reuse the rule than compute a second figure for leaks, because the two must agree.

The line is only inserted for leak jobs. In compose_job_body every leak work paragraph then has to place value("pipe_extra_line") after the first Charge line: the compact form, the nitrogen-hold variant, and both the long and VacCharge layouts. I should check how value() behaves for a missing key and whether the placeholders get substituted in the line. Tests should pin down that leak bodies contain the pipe line with the right grams, that installation charges are unchanged, and that non-leak bodies lack the line.